On the printed sale document, the CAN column is too narrow: quantities with more digits can run into or be cut against the PRESENTACION text, and the LAB. column sits flush against IMP. Quantities should print in full, with visible gaps between neighbouring columns.

Each entry in kColumns gives a field name, a header, a start offset, a width, an alignment and a money flag. Today CAN runs from 0 to 5 and PRESENTACION starts at 5.5, so a centred multi-digit quantity probably has too little room. LAB. starts at 34.5 with width 17, so it ends exactly where IMP. begins at 51.5 and the two columns touch. I widen CAN to 6.5 and move PRESENTACION to start at 7. Then I pay for that by trimming PRESENTACION to 26.5 and LAB. to 16.5. LAB. keeps its start at 34.5 and now ends at 51, which leaves a half-unit gap before IMP.

IMP. and SUB. keep the same start and width, so the right edge and the money columns do not move. Keeping the table constant and static, rather than sizing columns from the data, keeps every page on the same fixed layout. Narrower product and lab columns may truncate long names sooner, so I need to check how the renderer elides overflowing text. A test should assert that no column overlaps the next one. It should also check that a wide quantity renders fully inside CAN.